Several page-level traces go straight to stderr with no way to switch them off. These are the "---进入" written when the pointer enters a row of the home list, the scroll start and end lines, and the blank line written when the app resigns active. They clutter the console in normal use, and tests can only check them by capturing stderr and counting substrings. These traces should be off by default and only appear when the pages' trace is enabled. Tests should be able to turn the trace on or off and read back exactly which lines were emitted.

Today `KXFontTableView::setHover` calls `std::fprintf(stderr, "---进入\n")` whenever a new row becomes hovered. `AppDelegate::applicationWillResignActive` prints a bare newline the same way. The header comment documents the row trace as going to the console. Because it is raw stderr, nothing can silence it. The existing cell-view test has to use gtest's internal `CaptureStderr` and count occurrences of "---进入\n" in the captured text. That approach is brittle, and it also picks up any unrelated stderr output.

I'll route these through a Qt logging category, `kxPages`, using `qCDebug(kxPages).noquote()`. The category can then be disabled by default and enabled through Qt's normal logging rules. I'm choosing a category over an ad-hoc global flag because it integrates with QLoggingCategory filtering and gives tests a message handler to hook. The resign-active trace becomes an empty QString, so it still logs one line, now empty. The `<cstdio>` includes go away, and the header comment should now say kxPages instead of stderr.

For tests, a `testsupport::PageTrace` helper turns the category on or off for its lifetime and records the lines emitted. The cell-view test will first check that entering row 2 with the trace off records nothing. With the trace on, it expects exactly three "---进入" lines: row 0, row 1 once scrolling stops, and row 1 again after the Leave event. It should also check that moving within a row and moving while `scrollSate` is set add nothing. Parallel tests cover the scroll start and end lines and the empty line on deactivation.